Print Many ignores the page range chosen in the print dialog. The dialog offers pages 1 to the number of chosen files, but whatever the operator enters there, every file in the list is printed. The operator should be able to pick files by their place in the list, with page N being the N-th file, and have only those printed, shown in the progress bar, and added to recent files. A range that falls wholly past the end of the list should print nothing and say why, rather than silently printing everything.

Today printManyFiles opens a QPrintDialog with setMinMax(1, paths.size()), so the dialog already presents one page per file. After it is accepted, though, the code hands the whole paths list to writeFilesPdf or printFiles, sizes WorkProgress by paths.size(), adds every path to RecentFileList and opens paths.last(). The printer's printRange() and pageRanges() are never read. There is also a trap: the printer object persists between jobs, so a PageRange left over from an earlier job would come back preselected. I reset it with setPrintRange(QPrinter::AllPages) before building the dialog, so each job starts from all of its pages.

I put the mapping in a free function, filesInPageRange, beside the other page-building helpers rather than in the frame, so it can be tested without a dialog. Any range other than PageRange, or an empty page set, yields every file. Otherwise each range is clamped to 1 through the list size, and the files are collected in range order. Parts that run past the end keep whatever exists, and a range entirely beyond the list yields an empty list. That empty case needs its own message, noFilesInPageRange, shown through prompter_ as a warning, before any progress window appears. The message handles singular and plural: "Page 2 was asked for, but there is only one file" versus "Pages 5-9 were asked for…".

Everything downstream then uses the selected files: the PDF writer, printFiles, the progress count, recent files and the file left open. Tests should cover AllPages with a stale range string, an empty PageRange, single pages, mixed lists like "1,3-4", partial overrun "3-9", complete overrun "5-9", CurrentPage, and the exact message texts. A dialog-driven test should also click the range radio button and set the from and to spin boxes.